While a station record dialog (operator, driver, car) is saving, its buttons stay live. A user can press Save again or close the dialog before the server answers, and the record may get sent twice. The dialog's buttons should stay disabled until the save finishes.

Today save_record takes only the RecordActions, the action name, the fields and the old key. It checks that the joined line fits, then calls actions.call and waits for the reply. The header comment already explains why a lost answer closes the dialog: a second try could add the record twice. But during the wait nothing stops a second press of Save, because save_record never touches the dialog. So I pass the dialog in as a QWidget& and hold an ActionsOff guard from actions_off.h for the duration of the call. The guard goes after the length check, so a refusal for length never greys anything.

The scoped guard turns the buttons back on for every return path: the failure box, a lost answer and success. The header needs only a forward declaration of QWidget. The callers in TFrm_oper, TFrm_driver and TFrm_Car pass *this, and any other callers still need a look. A test should check that the buttons are disabled while the call runs and enabled again after both a failed and a successful save.